The wpa_supplicant tests spread closely related checks over separate tests. One test covers starting the supplicant and writing an owner-only config without logging secrets. A separate short test covers starts that fail or have nothing to join, and it repeats setup that the first test already builds. The suite is being trimmed so that each test earns its place. The failure and nothing-to-join cases should be checked as part of the start test itself. No coverage should be lost: a failing start must still report false and log the error, and an empty SSID must run no command.

Right now, StartWritesOwnerOnlyConfigWithoutLoggingSecrets seeds a stale config with mode 0644. It starts the supplicant and checks that no log line contains "password" or the derived PSK. FailedOrPointlessStartReportsFalse then uses the same fixture to set exitCode to 255. It expects StartWpaSupplicant("wlan0", "Station", "password") to return false and the log to contain "Could not start wpa_supplicant: 255". Next it clears commands and expects a call with an empty SSID and password to return false without issuing any command. Both tests use the same handler, log, exitCode and commands, so keeping them apart adds a whole fixture setup for four assertions. The same consolidation is happening in the connection-handler tests.

I'll append those six lines to the end of the start test and rename it StartWritesOwnerOnlyConfigWithoutLoggingSecretsAndFailedOrPointlessStartsReportFalse so the name still says what is checked. Then I'll delete the standalone test. The order matters. The secret check walks every log line captured so far, so the failing start has to come after that loop. Otherwise the "Could not start" line would be scanned too. It doesn't contain the secrets, but keeping the order means the loop still covers only the successful start. Setting exitCode after the first start is fine because the handler reads it per command run. Clearing commands right before the empty-SSID call still separates that call from the earlier runs, so "no command issued" stays a real check.

The merged test should pin down the same things as before. The first start writes an owner-only config and logs no secrets. A nonzero exit returns false and logs the code. An empty SSID returns false and touches nothing. The PID-file stop test stays as it is.